When a rectified or reprogrammed plan of code 1 or codes 6 to 16 is confirmed with a count that is not a whole number (say "3,5"), the plan's row and its last range end up with different counts: the row gets the rounded count and the range a different reading of the same text. Confirming such a plan should refuse it and write nothing, as the count box already does.

In the rewrite, cuotaFija reads the count twice. cuotasDelPlan rounds it with nearbyint (halves to the even one) for the Plan row, and anticipoYRango gets the whole part from ValorNumericoInicial for the range 1..count. So "3,5" gives the row 4 and the range 3. Code 1's convenio ranges also run to the count, so the same mismatch probably applies there. The count box already refuses such counts with TextosCantidad::NoEntera, but the confirmation lets them through. Rounding to one agreed value would hide what the user typed, so I refuse instead, using EsCantidadEntera: a whole number of at least 1, so "0" fails as well.

I add a small predicate, RangosHastaLaCantidad (code 1 and codes 6 to 16), and use it in two places. The enCuotas confirmation check rejects the count on the cantCuota field. cuotasDelPlan throws DbError when the count fails, so the rewrite stops and writes nothing even if it is reached some other way. cuotaFija then reads the count once and passes the same value to both the row and the range. The header comment also wrongly lists codes 1 to 4 as class 1, and I correct it. The test should show that "3,5" on codes 1, 6 and 15, and "0" on code 16, write nothing and give the error message. It should also show that " 4" and "4" write one matching row and range.